The thumbnail cache is read and written on the window's own thread. If a FIFO sits where the cache file (bnsbrwse.cbf) should be, opening the folder can freeze the window while it waits for a writer. Saving the cache could also treat the FIFO as an old cache and replace it. The window has to stay responsive. A FIFO there should read as an empty cache, a save should report that it cannot write, and the FIFO should be left in place.

ThumbCacheReader::openFolder and saveThumbCache both work on the cache file inside the folder. Nothing in the existing SaveRules test covers a non-regular file at that path. If the file is opened for reading, a FIFO blocks until some writer appears, and the browser window hangs. On the save side, a write or a replace-by-rename could hit the FIFO too. Renaming a fresh file over it would quietly destroy something that was never our cache. The other readers are getting the same protection in this round: album files, folders.dat and pictures. A shared test helper (SpecialFiles.h, with makeFifo and finishesWithoutAWriter) is part of that, so the cache should follow the same pattern and refuse anything that isn't a regular file before opening it. Checking the type with stat or lstat first, or opening without blocking and then checking, avoids the wait. For the save, the right answer is to refuse rather than overwrite, reporting CacheSaveResult::CannotWrite as already happens for an unwritable cache.

The test should create a FIFO at bnsbrwse.cbf. It should check that openFolder returns without a writer and that its index has no entries. It should check that saveThumbCache with threeCells also returns without a writer, and that the result is CannotWrite. Finally, lstat should show the path is still a FIFO, which proves nothing replaced it.